The message-box code calls each way of showing a box (GTK, zenity, SDL, the terminal) a "way". The word reads oddly, is hard to search for, and tells a newcomer little, since "backend" is the usual term for such interchangeable implementations. Rename the concept throughout the boxes code, in identifiers, the shared header and comments, so the code reads plainly. Nothing should change for players: the same boxes, the same fallback order, the same translated messages, and the same short backend names such as "sdl".

Today every box implementation includes "boxes/way.h" and speaks its vocabulary. The SDL file loads libSDL2-2.0.so.0 with dlopen on first use, reports a missing library or a missing SDL_ShowMessageBox through WayFailed, and its ShowBox, Show, Choose and Wait return WayResult values: WayOk, WayCancel or WayUnavailable. The file ends with a BoxWay table named SdlWay, holding the name "sdl", Show, Choose, two null slots and Wait. The terminal, zenity and GTK files use the same types and calls, and the GTK file's comment talks about "the first way" and "the next way is tried".

Nothing is broken. The problem is the word. "Way" says nothing about what the thing is, and grepping for it turns up ordinary English in comments. "Backend" is what a reader expects for a set of interchangeable implementations tried in order. So this is purely a rename, and it has to be complete. If I keep way.h as a forwarding header, or add typedefs from the old names to the new ones, the codebase ends up with two vocabularies for one idea. Removing the old names outright means the compiler finds every spot I miss. I rename the header to backend.h, WayResult and its values to BackendResult with BackendOk, BackendCancel and BackendUnavailable, WayFailed to BackendFailed, BoxWay to BoxBackend, and SdlWay to SdlBackend. Each file's include list stays sorted, so the new header now comes first.

Some identifiers have to stay as they are. The string "sdl" in the table is probably the name a player or configuration uses to pick this backend, so it must not change. Every message passed to _() keeps its exact text, so existing translations still match. The comment above the table, about not setting the locale while the search reads the environment, still holds.

The longer names push a few lines past the column limit, so they need reflowing. ShowBox's signature wraps onto a second line. The child's _exit in Wait moves under its if. The continuation line of the ShowBox call in Choose gets realigned. The logic must stay identical. Wait still forks, and the child exits 2 only when ShowBox reports the backend unavailable. The parent reads exit code 0 as cancel, and kills and reaps the child when the watch is done. Choose still shows one box per row, and after the last row it falls through to cancel.

Other files have to follow. The shared header declares the types and the reporting function. The terminal, zenity and GTK backends use them, along with their comments. The backend list and dialog_program's helpers, such as AnswerOf and AskForRow, probably carry the old types and still need a look. In zenity I also take the chance to rename two vague file-local helpers. Common becomes DialogOptions, since it builds the options every dialog shares. Answer becomes ZenityAnswer, since that name is passed to AskForRow as a callback and is too generic to say whose answer it is.

For checking, the main test is that everything builds with no leftover reference to way.h or any Way-prefixed name, and a search of comments for the old word comes up empty. Behaviour tests should confirm that the backend named "sdl" is still found by that name, that a missing libSDL2 yields unavailable with the same message, and that Choose with every row declined yields cancel. A box that waits should still report OK when the watch ends and cancel when the child exits cleanly.